The test that checks how the shared text layout cache weighs long layouts counts survivors by holding weak pointers to what it was handed. That only shows whether some owner is still alive, not what the cache itself keeps idle. It also does not show whether asking again for a cached layout avoids laying the text out a second time. The cache is being reworked for long table answers, so the test should state what the cache keeps and that a repeat request costs no new layout work.

Right now the test makes twenty multi-megabyte layouts at widening widths and keeps weak_ptrs to them. It expects at most twelve still unexpired, expects at(19) to hand back the newest one, and after TextLayout::releaseUnused expects exactly one left, the one still shown. Expiry is a poor proxy. It mixes "the cache holds it unused" with "someone outside holds it". It also starts from whatever earlier tests left in the shared cache. With MadeLayouts moving to a key index and lending out slots, whether a weak_ptr expires probably stops matching what the cache keeps. So I ask the cache directly through detail::MadeLayouts::shared() and its unused count, which means including the caches header in the test.

I call releaseUnused first so the count starts clean. I make the twenty layouts and expect the unused count to stay at or under twelve. Then I read TextLayout::linesLaidOut before and after asking for at(19) again, and the counter must not move: the request is really served from the cache. After a second releaseUnused, the unused count must be zero even though `shown` is still held. A shown layout is in use, so it is not counted as unused. Asking for at(19) once more must still return that same pointer, and lines laid out must still be unchanged. That pins down both halves: idle layouts are weighed and dropped, and one in use stays findable without any new layout work.